When the whole-school timetable or teacher schedule is exported, the closing message never warns that the default printer cannot take the sheet's paper, such as A3. Users then print on the wrong paper. The closing words should add a line asking them to set the print options first, but only when the default printer refuses that paper.

Today `deliver` takes a `Delivery` and, for the spreadsheet route, calls `saveWorkbook` with a fixed `timetableExportDone()`. No caller can change the closing words. `showWholeExport` builds the book and calls `deliver` with either "总任课表" or "总课程表" as the prefix. It has no hook to mention the printer. The printer check belongs next to the other print helpers, so I'm adding `paperNote(sheets::Paper)` there. It asks the default printer for its supported page sizes. It returns an empty string when there is no printer, when the paper is neither A3 nor A4, or when the paper is supported.

I'm giving `deliver` an optional `done` that defaults to `timetableExportDone()`, so other callers keep their current behaviour. The whole export then copies the default, appends a newline plus the note for the first sheet's paper, and passes it on. One edge case: when the note is empty, the text still gets a trailing newline. That is probably harmless, but it is worth checking how the message is displayed. A test should confirm that the note appears only when the printer lacks the paper, and that other callers of `deliver` see unchanged text.